Marking a Squish message as read can write to a frame that no longer belongs to that message. This happens when another program deletes or rewrites the message while it is on screen and then reuses the frame. MarkRead should touch the frame only if it still holds the shown message, so other programs' data is not corrupted.

Right now MarkRead takes a range lock on the start of the data file. It returns if the lock fails, and otherwise drops the cache and rereads the frame and XMSG at FrameOfs before setting the read flag. Nothing checks that FrameOfs still belongs to the displayed message. Our Positions array was loaded earlier. If a tosser or another reader deleted or rewrote the message since then, the frame can be freed and reused. Rereading it would then pick up someone else's header, and we would mark that one.

Inside the lock, I will read the whole index file fresh and walk it in SquishIndexEntrySize steps. I look for an entry whose offset equals FrameOfs and whose UMsgId equals Positions[Current].UMsgId. If no such entry exists, I quietly return. Checking the offset alone is not enough, because a reused frame sits at the same offset, so the identifier has to match too. I use the on-disk index rather than our cached Positions, because the cached copy is exactly what may be stale. The loop has to stop on a trailing partial entry. Tests should cover three cases: a frame freed and reused under a new UMsgId stays untouched, a message rewritten to a new frame is not marked at the old one, and an unchanged message still gets marked.